get_declared_classes() reports spurious entries for classes declared at run time, such as conditional declarations, because the engine files them under an internal key as well as their real name. The result should list each declared class only under its proper name, with no engine-internal entries.

Today get_declared_classes walks the class table with the HashPosition iterator and adds the lowercased name of every zend_class_entry it finds, whatever its key. When a class is bound at run time, the engine keeps an entry whose key starts with a NUL byte, and it lists the class again under its own name once bound. So the iterator picks up those engine keys, and the function probably returns the same class twice. get_defined_functions has the same flaw, and I am fixing it in the same way there.

The current loop only asks the iterator for data, never keys. So I switch to walking the bucket list from pListHead, which is how the functions code already walks its table. I skip empty keys and keys whose first byte is '\0', and I keep the existing checks for a null ce and a missing name. A test should declare a class conditionally, then check that it appears exactly once, lowercased, and that no entry is empty or starts with NUL.